A reply wait can overrun its time limit without end. Once a frame head has arrived, the scan stays with it as long as bytes keep coming. A line that keeps sending frame heads that never complete a frame can therefore hold the wait forever. A stop request is also not noticed while the scan waits. The wait should give up past its limit once the frame could no longer arrive at the line speed, within a fixed hard ceiling. Slow adapters that deliver a genuine reply in bursts must still get through. A failed wait should also be able to say why it found nothing.

Today WaitReply only tests its limit after ScanReply returns. Inside ScanReply, a pending candidate (a frame head whose remaining bytes are not yet in) is abandoned only when no byte has come for source.FrameGapLimitMs(). Otherwise it sleeps for the rest of that gap and loops. A stream of heads claiming a long length with a checksum that never fits keeps resetting the quiet time. So the scan never returns and the wait never checks its limit. Nothing in that inner loop looks at a stop request either.

I want ScanReply to know the wait's time window, so I pass it an optional bound holding the start, the limit and the line baud. Without a bound the old behaviour stays: wait as long as bytes come. Moving the deadline test into WaitReply alone would not help, because the scan holds control. Simply cutting off at the limit is also wrong. The header promises that a frame that has begun by then is read to its end, and the burst test needs a reply with a 690-byte body delivered with 0.3 s pauses to survive past a 3 s limit. So, past the limit, I keep a frame only while it can still plausibly arrive. That means twice the line time of its missing bytes plus the gap limit, counted from when the candidate first needed more bytes. On top of that sits a hard end: limit plus twice the line time of a full buffer plus a second of slack. The hard end covers one frame that began just before the limit, turned out bad, and another as long behind it.

The frame's arrival deadline must be tied to one candidate. I set it the first time a candidate reports TooFew, and forget it whenever a byte is dropped. Dropped bytes are counted in rx.Dropped, so I can compare the count before and after DropToCandidate. When the length field is not beyond what is buffered, the missing count is zero for the margin. For the sleep cap I use one byte so the clamp stays sensible. The test against the nearer end goes through a signed difference on the wrapping millisecond clock. Sooner picks the nearer of the frame end and the hard end relative to now.

Sleeping also changes. Before the limit, the sleep is capped so the scan wakes just past the limit end and starts applying the stricter rule. Past the limit, it is capped by the nearer deadline. In every case it is capped at the missing bytes' line time, between 1 and 20 ms, so events are handled without notable delay. StopRequested is checked on every pending pass, and in WaitReply after each scan.

For diagnosis, rx.Dropped also absorbs the length of frames of other commands that WaitReply discards. Callers elsewhere reset it per step and probably read it to explain a failed wait. I also want a small query, ArrivingFrame, that reports how many bytes of a plausible reply at the buffer front are in and its length. It checks the head byte, the length range and the command range, and is probably meant for progress or failure reporting. Those callers still need a look.

Tests should pin down both sides for every baud rate. Fake heads must end the wait after the limit but no later than the hard-end formula. A genuine reply arriving in paced bursts past the limit must come through whole. A frame that stops arriving past the limit must be given up after the gap limit. The gap-limit test changes to require at least 500 ms and at least the line time of five bytes.